Some text colours do not meet WCAG AA contrast on the surfaces they are drawn on, especially in the light theme. This includes per-person name colours shown as small text, secondary text, and the in-voice green. Every text role should reach 4.5:1 on each card, highlight and tint it appears on, in both themes. Name colours should still look like each person's own colour.

Names are currently drawn in the raw `user_color`, which is the avatar colour from the workspace palette. That palette is chosen for avatars, not for small text, so some hues fall below 4.5:1 on the white light surfaces or the dark ones. I could pick a fixed text colour for names, but then names lose their identity. So I'm adding `readable_on` in the colour namespace. It returns the colour unchanged if it already clears the minimum against every background. Otherwise it mixes toward white when the brightest background has luminance under 0.18, or toward black when it doesn't, in twentieths. It stops at the first step that passes, and falls back to pure black or white, keeping the original alpha. An empty background list returns the input untouched.

`user_text_color` then calls this with surface, sidebar, panel and the lifted cards. I'm also darkening the light theme's `live` and `text_secondary` tokens. A test should check every role against every drawn surface in both themes, at 4.5:1 for body text.